The `count` command of tabvue-cli accepts only a filter. It cannot pick a code page, include deleted records, or cap the scan the way `dump` can. So a count can disagree with what `dump` shows for the same file and filter. `count` should accept the same encoding, `--deleted` and `--limit` options as `dump`, and its usage text should say so.

Right now `usage()` lists `count FILE [--filter EXPR|--grid-filter TEXT]`, while `dump` also takes `--oem|--ansi|--codepage N`, `--deleted` and `--limit N`. A filter is evaluated against decoded field values, so choosing the code page matters for count just as much as for dump. Without `--deleted`, count probably skips deleted rows that a `dump --deleted` would show. I want the two commands to take the same option set. The simplest way is for count to reuse whatever option parsing dump already uses, not to grow its own subset. That parsing code still needs a look to confirm it can be shared.

The usage text must match. I'll lay the count entry out in two lines, like dump's, with the continuation indented to line up under count's longer prefix. The argument handling for count has to change too. Tests should check that count honours `--deleted` and `--limit` in the same way dump does. They should also check that with a given code page and filter, count equals the number of rows dump prints, and that the mutually exclusive filter options are still rejected together.